The dance table can only be loaded, replaced wholesale or appended to. Editing it in place is not possible: a single dance cannot be added at its sorted position, removed or renamed. Name lookups also scan the whole table each time, which gets slow when editing and checking for duplicate names happen often. I want single-record insert, remove and rename that keep the table in list order, a way to find where a new name belongs, and name and prefix lookups that stay fast on a large table.

Today the database holds a vector of DanceRecord that is kept sorted by displayName. It counts structural changes in m_revision, and findDance walks the records to compare the exact name, or the upper-cased prefix when prefixMatch is set. The only ways to change the table are append and replaceRecords, so editing one dance would mean rebuilding the whole vector. Each lookup, including a plain check of whether a name exists, costs a full scan.

I will add insert, remove and rename. The revision comment already counts insert, remove and rename as changes, so each of these must bump m_revision. The Selector now records the revision its found list was built against and blanks rows when the two differ. That stops a stale index from showing or queuing a neighbour. insertionPoint does a binary search with a ListOrder, which I only forward-declare. It returns the position after every name that does not sort after the new one, so equal names go after the existing ones. For lookup I will keep two lazy caches, each tagged with the revision it was built at and starting at ~0 so the first call builds it. One is a hash from name to first index. The other is a vector of upper-cased names and their indices in binary order, which a prefix search can use with a lower bound. Storing the first index, rather than any index, keeps findDance's "first index" promise. In some cases I can update the hash in place and then call bumpKeepingHash instead of letting it rebuild. But any insert or remove shifts later indices, so most paths probably just invalidate it. contains() wraps findDance.

Tests should check that findDance returns the first of several duplicates, and count or more when nothing matches. They should check prefix matches after insert, remove and rename, and that caches rebuild after replaceRecords. insertionPoint needs testing at index 0, at count, and among equal names.